When a device tile is clicked, the GUI thread sleeps for 150 ms before the device thread starts. Going back from the device pages to the selection page sleeps another 100 ms. During these pauses the window freezes: it neither paints nor handles events, so the newly shown pages appear late and the app feels stuck. Both pauses should keep their timing but let the window stay responsive. Pressing back during the opening delay, or quitting, must cancel the pending device start, so that nothing opens behind the selection page.

Today TileClicked emits the switch to page 1 and then blocks with QThread::msleep for the scaled 150 ms. After that it checks DevicePagesShown, sets DevicePageActive and WorkerRunRequested, and calls TheWorker->StartPass. The pause is meant to let the pages show before the device thread runs, but a sleep on the GUI thread blocks painting, so it defeats its own purpose. SlotChangeMainDialog(0) has the same problem with its 100 ms sleep after UsbServer_Exit.

I'll move the post-switch work into a QTimer::singleShot with PreciseTimer, parented to the page. A plain timer isn't enough, because the event loop now runs during the wait. The back arrow, a later click, or quitting can all arrive before it fires. So each opening gets a number from an ever-growing counter, and a file-scope pendingOpening records the one that is due. The lambda runs only if its number is still pending. Later clicks overwrite the number, and CancelPending clears it. The number has to be taken before EmitChangeMainDialog(1), because the first rescan inside that switch can already send the window back to page 0, and that return must cancel this opening. The DevicePagesShown check stays as a second guard. Pending() lets tests see the state.

The dialog side calls CancelPending on index 0 and in QuitInOrder. Its own 100 ms pause becomes a single-shot member timer that leads to ShowSelectionPage, with pageHost disabled meanwhile. Index 1 stops that timer. Tests should pin these down: right after a click, page 1 is showing, Pending() is true and DevicePageActive is still 0. A back press within the window leaves no thread started. Navigating back from inside the switch leaves nothing pending. Teardown has to wait for index 0, since the return is now asynchronous.